On Windows the program handles file names only through the ANSI code page, code page 932. A file or folder whose name uses a character outside that code page (é, an em dash, Hangul, emoji) cannot be listed, created or written. A path longer than the old MAX_PATH limit fails as well. Every name of any length should work. Masks and dates should still mean what they mean in the ANSI code page. Saved lists should stay in code page 932 when every line fits and otherwise come out as UTF-8, so that no character is lost or silently replaced.

Today the platform header says that ProgramText turns the program's own texts into CP932 on Windows and in a Shift_JIS locale, and that SaveLines writes what LinesWithCrLf produces, every line followed by CR LF. The Windows layer calls the ANSI kernel32 functions (FindFirstFileExA and the rest). Every path therefore passes through code page 932, and LastDelim has to step around double-byte characters because a trail byte can be 0x5C. A name with a character outside 932 is lost before it reaches the system, and nothing lifts the MAX_PATH limit.

My plan is to keep paths as UTF-8 inside the program on Windows, switch to the wide calls, and convert to UTF-16 at the boundary. Long paths get "\\?\" in front of their full path. Converting only at the edge is better than carrying wide strings through the whole program, because POSIX already keeps plain byte strings and the shared code should stay byte-based. That means the header has to say which character rule the kept strings follow, so I add PathCharRule: UTF-8 on Windows, and ActiveCharRule() on POSIX. LastDelim walks characters under that rule, which makes the 0x5C trail-byte concern a POSIX Shift_JIS matter only. ProgramText on Windows now returns UTF-8, and only SaveLines and the message box convert for display.

Masks and dates still have to be compared the way the ANSI code page spells them. For that I add AnsiSpelling and its inverse FromAnsiSpelling. On Windows AnsiSpelling converts without best fit, so "é" becomes the default character rather than "e". Otherwise a mask could match files the user never meant. On POSIX both functions return the bytes unchanged. Saved output gets its own function, SavedText. If every line converts into the ANSI code page exactly, the output is that encoding, so existing readers see the same bytes as before. If any single line fails, the whole file is written as UTF-8 behind a BOM, because mixing encodings inside one file would be unreadable. The POSIX SaveLines calls SavedText, which there is just LinesWithCrLf. SplitCommandLine now takes the raw command line as UTF-8, so its comment must say so, and the caller probably needs to narrow the wide command line first.

Tests should fix these points. Under CP932, PathCharRule is Utf8 and ProgramText passes UTF-8 through unchanged. SavedText gives CP932 bytes when every line fits, and BOM plus UTF-8 when one line contains "naïve café" or "—", with no best fit from the dash to "-". AnsiSpelling turns "é.txt" into "?.txt" and Hangul into question marks. Names such as 表, é, —, 한국 and 😀 must be creatable and listable on disk. Paths past the plain limit need to round-trip as well.